The free functions for reading and writing numbers are named in PascalCase (ParseNumber, TextToNumber, NumberToText, HexText, OctText, RoundToLong and so on). The calculator code around them uses camelCase helpers such as number, text, must, binaryDigits and prefixNumber. The mix makes call sites read unevenly and makes it easy to guess a name wrong. I want these number helpers in camelCase, with the octal formatter spelled out as octalText to match the kOctal naming. Every caller should use the new names, and no behaviour should change.

In the calculator's base conversions, PascalCase helpers sit next to camelCase ones. displayToBase sets binNegative from ParseNumber and formats with HexText and OctText. decimalToHex and hexToOctal call the same formatters. octalToBinary calls ParseNumber, cycleBase takes the complement through RoundToLong, and its binary branch checks the value with TextToNumber against 32767 and -32768. Wrapped around these are number, must, text and binaryDigits, which are all camelCase. The mismatch comes only from how the number module declares its API, not from anything these functions do differently.

I am going to rename at the source rather than add camelCase wrappers or aliases. Aliases would leave two names for each function, and nothing would stop the old ones spreading. The renamed set is parseNumberInRange, parseNumber, textToNumber, isNumber, ungroupedNumberText, numberToText, paddedNumberText, formatNumber, toDecimalDigits, roundToLong and hexText. OctText is the one that changes more than its case: it becomes octalText, to read like Base::kOctal and hexToOctal. The doc comments that name sibling functions need to follow, for example "parseNumberInRange for texts that need not hold a number" and "True exactly when textToNumber succeeds". radixText inside the number source calls roundToLong, so that call changes too.

Every caller has to move in the same step, or the build breaks. That covers this calculator file, the number implementation, and the unit tests, which call numberToText, paddedNumberText and textToNumber. I still need to search for other users, such as settings parsing and count boxes, which the parseNumber comment mentions. The test suite names like TEST(NumberToText, ...) can stay, since they are only labels. No logic changes, so the existing tests are the check: they should pass unchanged apart from the renamed calls, including the comma-locale output and the 15-digit round trip.